The motion detector converts every captured BGR frame to luma itself, reading three bytes per pixel long after the frame has left the reader's cache. Stream readers should supply each frame's luma as they decode it. The detector could then count changes from that luma and do less memory work per frame.

Right now CDeviceSet installs the device scanner and clears its refresh flags. Nothing tells a stream reader how to compute luma, so FrameLuma() stays null, the reader drops the back frame's luma, and MotionRatioWith falls back to CountErodedChanges on the full BGR picture. The reader cannot pick a luma routine by itself. The frame types know nothing about the detector, and the luma must match the detector's kernel exactly or the counts would differ. The part that knows both is the device set, so its constructor is where to register a worker through SetFrameLuma. I'll have it call LumaPixels with BestMotionKernel(). That means the detector is probably using that same kernel, which I should check.

It's a single process-wide slot that is set once at start-up. Frames that come in before it is set, or whose luma fails to allocate, carry none, and the detector still handles that through the CurFrame path. Tests should check two things: a reader's luma matches its own pixels when a worker is set and is empty when none is, and counting from luma gives the same result as counting from the picture, both with and without a mask.